When an archive entry's target already exists, extraction deletes what is there before it writes the new file. If the entry then fails partway (a bad checksum, a write error, a truncated archive), the user's original file is already gone and only a partial file, or nothing, is left. An entry that fails should leave whatever was at its target exactly as it was. A file should be replaced only once the new data is complete and has passed the archive's checks. It must still never be written into, since it may be a link to a file outside the destination.

Today `ExtractEntry` first tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it waits for earlier entries through `run.WaitForEarlier`. It then runs `fstatat` without following links and unlinks the target if it is not a directory, and opens again with the same exclusive flags. Because of the unlink, a symlink or hard link at the target is never written through. But the existing data is destroyed before a single byte of the entry has been read. Any failure after that point, including a bad result from `unzCloseCurrentFile`, loses the user's file for nothing.

My fix is to write the new data beside the target and rename it over the target only after the close status is `UNZ_OK`. I'll put this in a small RAII class, `PartFile`, that holds the folder fd and the name it created. Its destructor unlinks that name unless `MoveTo` has cleared it. That way every early return in `ExtractEntry` cleans up without extra code. When the first exclusive open succeeds, there is nothing to replace, and `MoveTo` simply returns true. `renameat` within the same directory fd stays on one filesystem, so the swap happens in a single step. It replaces the directory entry itself, so a symlink at the target is replaced rather than followed, and other hard links keep the old contents.

I considered other approaches. Opening the existing file and truncating it would write through links, which is the very thing the code avoids. Keeping the unlink and restoring the file on failure would mean copying it first. A `mkstemp`-style random name does not take a directory fd. Predictable names tried with `O_EXCL` are enough, because an existing name is skipped and never touched.

The part name is a dot, the target name cut to 200 characters, then `.part`, with the attempt number appended after the first try. The cut keeps the suffix within the filesystem's name length limit. A leftover `.part` file, perhaps from an earlier crash or belonging to the user, is left alone and the next number is tried, up to 100 attempts. After that, `Create` returns an empty fd with `errno` still `EEXIST`, and the existing "cannot be written" path reports it. Any other `errno` returns at once. There is one behaviour change: if a directory sits at the target, the write now goes ahead and then `renameat` fails, where before the open failed. The entry is still refused, now with "Failed to create" and the rename's error, and the part file is removed. The order of declarations means `part` is destroyed before `file` closes. Unlinking a file that is still open is harmless here.

The public header comment has to say that existing targets are written beside and renamed over once whole and checked, so that a failed entry leaves them unchanged. Waiting for earlier entries before replacing stays as it is.

Tests should cover several cases. A corrupt entry over an existing file must leave the old contents and leave no `.part` file behind. A good entry must replace the file. A symlink at the target pointing outside the destination must be replaced while its target stays unchanged. A hard-linked target must keep its old data under the other name. A pre-existing `.name.part` must stay untouched while `.name.part1` is used. A very long name must still extract. A directory at the target must fail cleanly.